When the Info window is open over the board, the board's accessible descriptions still promise actions that cannot happen. The die says it can be thrown by click, Space or Enter. The offered pieces say they can be moved by click or by a number key. The key numbers also stay drawn on the offered pieces. Info is modal, so it takes the keys, the mouse and a screen reader's presses. A blind player is told to do things that do nothing. The descriptions and marks should match what the board accepts while Info is open, and return once it closes.

Today `boardKeysAct` looks only at whether the setup panel is visible. The key handler already knows about Info separately through its own `behindInfo` check. The descriptions in `describeDie` and `describePiece` never learn about Info, and neither do the number marks in `markOffer`. So while Info is up, the die reads "Lze hodit: klepnutím, mezerníkem…" and the pieces list their keys. That is the mismatch the comment on `boardKeysAct` says it exists to prevent.

I want one question, "does the board take input at all", answered from the modal guard's `blockedByModal` on the board widget. I'll fold it into `boardKeysAct` too, which means passing the board widget in. Then the key handler's separate `behindInfo` test can go, and the handler, descriptions and marks all ask the same place. Info blocks the mouse as well as the keys, so the die should fall back to its "Teď nelze hodit." wording, the same as when the person may not throw. A piece should keep its offer ("Může táhnout …") but drop the part about how to take it, because the move is still offered and only unreachable for now. Calling `personMayThrow` alone is not enough, because the game state doesn't change when Info opens.

Since the game state doesn't change, nothing currently refreshes the descriptions when Info opens or closes. The main window needs to catch WindowBlocked and WindowUnblocked, redescribe everything through a small `modalChanged`, and redo `markOffer`. The header comment and the declaration change along with the code. A test should open Info and check that the die and piece descriptions lose their input promises and that the marks lose their numbers. After Info closes, all of them should come back.